A damaged clip can make playback hang for hours. If one word of the header is corrupt, the frame rate can come out absurdly slow, or a frame's timestamp can jump far past the previous one or far past the length the header gives. The player then waits faithfully until that frame is due, and the play call never returns. Clips like this should be reported as damaged instead of waited on, both when the clip is opened and when a bad timestamp turns up during playback. Well-formed clips must play exactly as they do today.

In `load`, the frame period comes from `avg_frame_rate`, or from the inverse of the stream's time base if that fails. The only check is that the period is positive. Any positive value passes, so a corrupt rate can give a period of hours per frame. In `playToEnd`, each decoded frame's `at` comes from its best-effort timestamp minus the stream's start, or from the frame count times `frameMs` when there is no timestamp. Then `host->waitUntil(start + at)` is called. Nothing bounds `at`, so one bad timestamp stalls the play for as long as it says. The decoder flags catch some corruption, but not a sane frame carrying an insane time.

I want a bound that no real clip exceeds. I plan to allow at most a 10-second gap between frames, and at most one second past the stated length. I considered capping the wait itself, but that would still play a garbled clip, just more slowly. Treating it as `mci::DamagedClip` matches how the code already handles decode errors. In `load` I will reject a `frameMs` outside (0, limit]. I will write the test in negated form, `!(x > 0 && x <= max)`, so a NaN period is rejected too. I will record `lengthMs` from the stream's duration in time-base units, falling back to the container's duration in `AV_TIME_BASE` units. It stays -1 when neither is present, and then the overrun check is skipped.

During playback I will keep `lastAt` as the largest time seen so far. A frame is damaged if it is not within the gap limit after `lastAt`, again using a negated comparison so NaN fails. It is also damaged if it lands more than the overrun margin past a known length. Taking the max means out-of-order or backward timestamps don't shrink the window, and backward times are still allowed through as before. I will also do the tick subtraction in double. Subtracting two huge 64-bit ticks could overflow, which is undefined behaviour and could slip past the check.

Tests should cover several cases. A clip whose header rate gives a period above 10 s fails at load with the damaged code. A clip with one frame timestamp jumped far ahead returns damaged promptly instead of blocking. A frame more than a second past the stated duration is rejected. A normal clip, a clip without a duration, and a clip whose timestamps are missing (count-based times) still play to the end with `mci::Ok`.